The fixture that the Jet statement corpus test builds is locked inside that one test file. It creates the main and SMS databases from the schema scripts, as SQLite files or on the server, applies the schema steps and seeds a few Kayit rows. Other tests that need to run statements against the same databases cannot reuse it. Their only option is to copy it, and copies drift from the schema and the seed rows. The fixture and its helpers should be shareable by any test, while the corpus test keeps behaving exactly as it does today.

Today the corpus test file defines everything it needs in its anonymous namespace. SourceDir reads KAVORIN_SOURCE_DIR and falls back to ".". ReadFile slurps a schema script. HasTable asks the server through to_regclass, or asks SQLite through sqlite_master with a case-insensitive name match. Fixture makes a temporary directory named kv_corpus_ plus a random number and creates PRODATA.mdb and SMSDATA.MDB in it, through testing::CreateTestData on the server or Database::Create otherwise. It runs prodata.sql and smsdata.sql from data/schema/ or data/schema/pg/, applies MainFileSteps and SmsFileSteps, and, when Kayit exists, adds four rows. Those rows include Turkish capitals, mixed case, an empty Onarbittar and a null toplam. For sends tblsmsdata to the SMS file and everything else to the main one.

None of that is specific to replaying the corpus file. It is simply "the program's databases, freshly built". Other tests probably want exactly this, for example to check statements that the engines now log as they translate them. Duplicating the class would mean two schema paths and two seed sets to keep in step, so I want one definition that everything includes.

I will move SourceDir, HasTable and Fixture, with ReadFile as their private helper, into a shared header under db_corpus in a corpus namespace. The test file then pulls them in with using-declarations, so SharedFixture, LoadCorpus and the test bodies read exactly as before. I considered a small test library with a .cpp. A header is less build plumbing for code this small, but it means every free function defined there must be inline, because the anonymous namespace no longer gives internal linkage. Otherwise two test files including it would break at link time. The class's member functions are implicitly inline, so that part is fine.

A few details need care. The header has to carry its own includes: filesystem, random, fstream and sstream, plus Database and whatever declares ApplySchemaSteps, MainFileSteps, SmsFileSteps and testing::CreateTestData. It must not rely on what the including file happened to pull in first. LoadCorpus stays in this file, and it still reads lines from a stream, so I will not strip the stream includes here without checking what it uses. SharedFixture keeps its function-local static, so the shared database is still built once per test binary. Fixture's destructor still closes both databases and removes the directory, ignoring errors, and the move must not change that. The default constructor argument stays false, so SharedFixture keeps getting SQLite files.

Beyond the header itself, the build target for the tests needs the header's directory on its include path, if it is not already there. I should also grep for any other test that grew its own copy of HasTable or a similar fixture and point it at the shared one. The engines are gaining a LogJet call in Translate and a case-insensitive lookup in the PostgreSQL Written. These go with this work but are independent of the move.

For testing, the existing corpus test is the check. It should pass unchanged against SQLite and, where a server is configured, against PostgreSQL. That shows the move altered nothing. Those cases are the schema scripts found through SourceDir, HasTable gating the seed, the four Kayit rows including the null toplam, and For routing tblsmsdata. A second test file that includes the header and builds a Fixture would also prove the linkage is right.